When a recorded shot is edited so that it says no goalkeeper, saving the edit quietly puts back whoever was in goal at that moment. The operator's choice of "no goalkeeper" should hold on an edited shot, so that goalkeeper figures in the analysis window stay true to what was said.

Today `eventFrom` builds an event from a draft. Whenever the action takes a goalkeeper and `facts.goalkeeper` is 0, it fills in `m_.goalkeeperAt` for the other team at the event's period and clock. That is right for a shot being put in. It is also right for a recorded non-shot that is turned into a shot. But for a shot that is being mended, 0 can be a deliberate "faced no goalkeeper", and the fill-in overrides it. The result is that saves, on-target shots and goals get charged to a keeper the operator took off the event.

I will keep the fill-in, but skip it only when `recorded` exists and its action already takes a goalkeeper. I keep the rule at this point rather than adding a flag to the draft, because `recorded` already tells a new or converted shot apart from a mended one. A test should edit a recorded shot to goalkeeper 0 and check that it stays 0. It should also check that a new shot, and a recorded non-shot turned into a shot, still get the goalkeeper in goal. The operator rules gain a check of the goalkeeper figures against the analysis window, and it probably relies on this behaviour.